The memory manager's hooks around unloading unused assets are named as if they log allocations, which misleads callers about what they are for. Allocation unregistration should also accept callers that pass a source position along with the key.

Today the memory manager class has two empty hooks, StartLoggingAllocations and StopLoggingAllocations. The comment says they run around unloading unused assets. The names promise allocation logging that never happens, so whoever wires up the unload path has to guess what they mean. I'll rename them after the moment they mark, before and after the unload, and keep the bodies empty, since no allocator needs to do anything there. Callers of the old names still need a look, probably in the asset-unloading code, and must be updated at the same time.

The external allocation registry's RegisterAllocation already takes a file and line, but UnregisterAllocation takes only the key. Some callers probably pass the source position symmetrically. Rather than change the existing signature, I'll add an inline overload that ignores the file and line and forwards to the key-only version, because the key alone identifies the entry. A test could check that unregistering through the overload leaves IsAllocationRegistered false for that key.